Feeding several Arrow batches into the record builder means each caller keeps its own tallies. Today a batch reports only its own counts and its first refused row, numbered within that batch. A caller reading a whole stream cannot easily get a total of rows read, a running count by kind of fault, or a few example refusals numbered across the whole stream. It also cannot tell cleanly whether a refused row stopped the batch. I want one report that can span many batches, with stream-wide row numbers and a clear stop signal, so stream and file readers can build their messages from it.

At present add_batch takes two loose bools, skip and null_count_is_one, and fills a BatchReport. That report holds added, refused, by_fault and an optional pair giving the first refused row (0-based within the batch) and its Rejection. It returns nothing, so a caller learns that the batch stopped only by looking at the report. It has no count of rows read, and its row index only makes sense per batch. The Python binding and an Arrow stream reader probably both loop over batches and would each have to add up these per-batch reports themselves.

I'll make the report cumulative. IngestReport gains a rows field: rows read, and when a refused row stops the batch, the rows before it. That lets a refused row be numbered from 0 over all rows the report has seen. In place of the single optional, a vector of RefusedRow keeps the first refused row of each batch, capped at kExamples (5), so the error text can show several examples without growing with the input. The two bools become an IngestOptions struct. That keeps the signature stable as options grow, and a stream reader can pass one value through. add_batch returns false when a refused row stopped it without skip, and the rows added before that row stay added. I keep by_fault, so refused rows are still counted by fault kind, and the header comment says so. The value checks now point to record_checks.h rather than repeating them. The text parsing moves out of this file, with values read as Field.

Edge cases: the rows count must stop at the refusing row when a batch stops, otherwise numbering in later reports drifts. The examples vector must not pass five entries. Under skip, only the first refusal of each batch becomes an example, while every refusal is counted. A null count under null_count_is_one still counts 1.

Callers need updating. That means the binding, which already stops including arrow_batch.h in favour of arrow_stream.h, and whatever wraps streams. Tests should pin row numbering across two batches, the example cap, the false return with earlier rows kept, and by_fault totals under skip.